The update window's chosen update option and read-back setting are stored in the shared program state. They should be remembered only for the current run of the program, reappear each time the window opens, keep read-back on by default, and drive the update summary.

Right now UpdateDialog reads context.state.lastUpdateOption and lastReadBack in loadOnShow and writes them back in onExecuteClicked. logRunStart also uses them for the log entry. MainWindow::setUp sets state.lastReadBack to true before readSettings, and summarizeUpdate is handed the whole ProgramState, so it probably takes the option from there too. These are choices about one window's run, yet they sit in state that every window and the settings code can reach.

I'll give MainWindow its own UpdateChoices member, declared next to the update descriptor types, with an accessor. I'll pass it by reference into UpdateDialog's constructor. summarizeUpdate will get the option as an explicit argument. I could instead leave the fields in ProgramState and just keep them out of the settings file. That would still leave them shared through AppContext, so I'd rather move them. MainWindow creates the dialog and outlives it, so the reference stays valid. The read-back default moves to updateChoices in setUp. I still need to remove the old ProgramState fields and check that the settings read/write code and summarizeUpdate's callers no longer refer to them. Tests should pin three things: reopening the dialog restores the last option and read-back; the descriptor request and the log entry record the same choices; and the summary reflects the selected option.